Three designer registries (component editors, attribute editors and property editors) each pick an editor by walking their own list of registrations and applying their own version of "the most derived class wins, the latest registration wins a tie". Each loop is written differently: one prepends and skips equal classes, one ranks by class depth, and the component editor lookup compares inheritance pairwise. That makes them hard to check against each other and easy to let drift. The lookup rule should live in one place and behave the same for all three, with no visible change for callers.

Today GetComponentEditor keeps a vector of class and editor pairs in registration order. It walks all of them, skips any whose class the component does not inherit from, and replaces its current best whenever the candidate's class inherits from the best's class. Because InheritsFrom also holds for the same class, a later registration for an identical class replaces an earlier one. With single inheritance, every fitting class lies on the component's own parent chain, so this amounts to "most derived wins, latest wins a tie". The attribute editor and property editor registries do the same job with their own code, so I want the three to share one class-keyed registry.

For this file, ComponentEditors becomes a TClassRegistry of TComponentEditorClass. RegisterComponentEditor adds to it, after the existing CheckComponentClass and editor-class checks. GetComponentEditor asks it to Find by Component->ClassType() and creates the editor from the returned class. A null component still returns nullptr. I have to make sure the registry's Find really gives the more derived class priority and lets the later of two equal registrations win. Otherwise re-registering an editor for a class would silently keep the old one, and that is exactly the override case the removed comment describes.

Tests should cover these cases. A derived-class editor is chosen over a base-class editor whichever one is registered first. A second registration for the same class replaces the first. An editor registered for an unrelated class is never returned. A component with no fitting registration gets nullptr. The attribute and property editor tests should run against the same rule so the three stay in step.